The beam search looks up a user-learned bigram bonus for every candidate word after each previous word. It does this even when the user has never learned a pair starting from that previous text. That is wasted work in a hot loop. Those lookups should be skipped cheaply, and scores must stay the same.

Right now, inside the per-candidate loop of beam_search, every candidate whose last state is not at_start and that passes the ruled_out check calls ctx.lexicon.bigram_bonus(last.text, w.text, ctx.now_ms). Each call probably builds or hashes a two-string key and probes bigrams_, and most of the time the answer is 0 because the user has no learned pair from last.text. The dictionary side already avoids this with per-state flags computed once before the loop (pair_rows, char_rows, context_rows via has_bigrams_from). I want the user lexicon to follow the same pattern. UserLexicon gets a has_bigrams_from(previous) backed by a set of previous texts. It is filled in apply_commit_bigram. Pairs are never erased one by one, so the set only has to be cleared when the whole map is, on reset. Then I compute user_rows once per state and skip bigram_bonus when it is false.

The at_start guard has to move into user_rows so behaviour is unchanged for the first word. The ruled_out check still uses user_max and I leave it as is. Tests should check that has_bigrams_from follows record_commit, and that it is false for the current word. They should check that it survives compaction and a reopen from the snapshot, that it is true after a snapshot read in parts, and that it is false after reset.